The station's append-only log can end up with a partial line. If a crash or a full disk interrupts a write, the current open code only adds a newline after the fragment, so the broken text stays in the log for good. A failed append can also leave part of its text behind. The log should hold only whole lines. A fragment should be removed when the file is opened, the caller should learn how many bytes were discarded, and a failed append should leave nothing written.

Today CLI_OS_OpenAppend reads the file's last byte, and if that byte is not a newline it appends "\n" to close off the fragment. The cut line is kept. CLI_OS_Append can also fail partway: on POSIX the write loop returns false as soon as a write fails, and on Windows a short WriteFile also fails. In both cases the bytes already written stay in the file. A full disk makes this likely, and each failure leaves another cut line in the log. I want the log to contain whole lines only. On open, the file should be cut back to just after its last newline, and the number of dropped bytes should go to the caller so it can report the loss. Each append should record the file's size before writing and truncate back to that size if the write or the sync fails. It also needs to say so if the truncate itself fails.

Finding the last newline is the same job on both platforms. I am adding two declarations here: CLI_OS_ReadAt, which each platform implements, and CLI_OS_CompleteLength, which is shared in cli_os_common.cpp. CompleteLength returns 0 when the file has no newline, and -1 when the file cannot be read. On Windows, append-only access does not allow truncation, so the handle will be opened for read and write and each append will seek to the end first. Every caller of OpenAppend needs the new dropped argument. Tests should cover these cases: a file with no newline, which is emptied; a file already ending in a newline, where dropped is 0; a trailing fragment, which is cut; and a failed append, after which the file has its old size.